When the port is closed or switched while the load-cell address scan is running, the scan stops without writing, which is right. But it then says the write was unsuccessful and asks the user to check the communications connection, blaming the line for something the user did. The message, in English and Chinese, should say the write was aborted because the port was closed or changed and that nothing was written. Closing the main window during a scan also needs defined behaviour. The port should be released at once, the scan should stop before it writes or reads any further, and the program should end promptly.

Today a scan that sees the port reopened or switched under it writes nothing, and the tests check that. It reports this with the generic "Address unsuccessful write, check communications connection" text, or the Chinese equivalent. That text sends the user looking for a wiring fault. So the refusal needs its own message in both language tables, saying the write was aborted because the port was closed or changed and nothing was written. Both existing tests keep their other checks: no set-address frame to 9 on either port, and the cell's address stays 4. Only the expected display text changes.

The window's close box is the harder case. `closeEvent` currently leaves the port to the end of the process and only ends the loop. A scan running in its own waiting probably keeps polling and could still reach its write. I want closing to mark the window as closing, stop `Timer2`, and close an open port through the library by the same path the port button uses. Through the library rather than by simply dropping the handle, because a session's signals can close the window too, and the device should be released at once. The scan then has to check the closing mark, as well as the port-change count it already checks, before each step and before the write.

The new test closes the window through `windowHandle()` at the second scan step. It runs the real event loop, with a 20-second single-shot limit that exits with 99, so a hang shows as a wrong exit code rather than a stuck run. It expects exit code 0, `PortOpen` false, and the form hidden. After the bench settles, it checks there is no set-address frame and no read frame for address 12. The missing read frame shows that the scan really stopped rather than finishing its sweep quietly. It also checks that the cell still holds address 4. The test needs `QWindow` for the handle.